When the ANT USB stick cannot be opened, the library explains why only on standard error: missing udev permissions, a failed kernel-driver detach, or a failed claim. Windowed programs such as the calibration window have no standard error, so users see a bare "cannot connect" with no hint at the fix. I want the reason for the most recent failed open kept so a caller can fetch it and show it, for example as dialog details. I also want a stick held by another program explained plainly, instead of surfacing a raw libusb error string.

Today `openUsbTransport` writes its failures straight to stderr with `std::fprintf` and an "ANT_DLL:" prefix. `explainAccessDenied` prints the udev rule instructions. A missing bulk endpoint, a failed `libusb_open`, a failed detach and a failed claim each print their own line. The access-denied branch is repeated three times, once after open, once after detach and once after claim. Every other code falls through to `libusb_strerror`. `LIBUSB_ERROR_BUSY`, which is what a claim returns when another program already has the interface, gets no special treatment, so the user sees a terse libusb phrase with nothing to act on.

The need is for the text to outlive the call. A GUI that calls `ANT_Init` and gets `false` has nowhere to look. So the explanations should go through one sink, `reportStickFailure` from antlib/LastError.h. It remembers the last reason and still writes it to stderr, because the existing test for the udev rule reads stderr and must keep passing. The stderr check for "claim" in the busy case also has to keep passing. Each explanation then becomes a single string instead of a format call. `explainAccessDenied` builds the "bus %03u device %03u" part with `snprintf` into a small buffer and passes the rest as plain lines. Since the sink owns the prefixing, the per-line "ANT_DLL:" markers drop out of the text.

Rather than patching each call site, I fold the three branches into `explainOpenFailure(step, code, stick)`. It picks the permission text for `LIBUSB_ERROR_ACCESS`, a new `explainBusy` for `LIBUSB_ERROR_BUSY`, and "cannot <step>: <strerror>" for the rest. The step names ("open the ANT USB stick", "detach the kernel driver", "claim the ANT USB stick") keep the old wording, so the generic messages read as before, minus the prefix. This also lets the open path lose its separate access check. The detach path still ignores `LIBUSB_ERROR_NOT_FOUND`, and each failure path that already closes the handle keeps doing so.

The stored reason needs a lifecycle in `ANT_Init`, which is in another file. It should be cleared before trying a real stick, so a successful open leaves nothing behind. When scanning asks for an index one past the last stick, the reason from the stick that just failed must survive. Only with no sticks at all, meaning index 0 and an empty list, should it be cleared. If `openDevice` returns null without anything reported, a fallback "cannot open <key>" keeps the caller from getting an empty reason. Exceptions route through the same sink. A failed `ANT_ResetSystem` is a reason too: the stick stopped answering. The caller reads the text through a new exported call that copies into its buffer, truncates to size minus one, and always terminates. It returns false for a null buffer, a zero size, or an empty reason.

The dialog side, in the calibration window, then attaches the text as details. A library that keeps no reason must leave the error box exactly as before.

Tests should pin down several things. The permission case yields "no permission" and the udev rule path both on stderr and through the new call, at every step. The busy case names "another program holds the ANT USB stick" without the udev rule. Truncation writes nothing past the given size. Scanning past the last stick keeps the reason, a successful open clears it, and no sticks at all leaves it empty. A lost stick during reset reports "stopped answering when it was reset".